The sample table's "extreme negative" row pushes every column to its limit except the floating-point one, which holds an ordinary value, -98765.4321. That column should also carry its most negative four-decimal value, so that width, sign and rounding problems at the edge show up in round-trip tests.

In Sample, the third data row is clearly meant to stress the lower end of each column. It holds the int16 minimum of -32768, a near-minimum int32 of -2147483647, a currency of -999'999'999'999, and dates at 1900 and 1899. The double column breaks the pattern with -98765.4321. That value starts with a single 9 and has no run of nines. If the writer's field width or decimal count is one character short, or rounding at the last place carries into an extra digit, this value would probably still pass. I am replacing it with -99999.9999, which keeps the same number of integer and fractional digits but fills each one with 9. That is the case most likely to overflow a fixed width, or to round up to -100000 when four decimals are formatted.

I am not adding a new row. That would change the row count, and any test that checks row counts or indexes rows would probably break. Because this is a table value, the expected outputs built from Sample (text dumps, round-trip comparisons, reference files) need a look and updating to the new value. The tests should show that -99999.9999 reads back exactly as written to four decimals, with the sign intact, whether memo and bigInt are on or off.